Edits made in a roster window cannot be undone. A wrong doctor assignment, a mistaken shared day or a bad participant change can only be fixed by hand. We want an Édition menu in the menu bar while a roster is open, between Fenêtre and Garde, offering undo and redo of roster edits. Saving, "Enregistrer sous", the caption, the modified flag and the warnings about a changed or vanished file must behave exactly as they do now. The document's state and saving should also be testable without building a whole window.

Right now `RosterWindow` does two jobs. It is the widget, with the grid, the menus and the context menu. It is also the document: `saveRoster(bool)`, `caption()`, `filePath()`, `workPath()` and `isModified()` all live on it. The main-window tests reach into it for those. They check the "Tour 1" caption of an untitled roster, the save error message, the proposed path for "Enregistrer sous", the question asked when the file changed on disk, and the recreated work file when the working copy is deleted. Every one of those checks goes through a widget.

Undo and redo need a history that belongs to the roster data, not to the view. The history has to interact with the modified flag and with saving. Undoing back to the saved state should probably clear the modified mark, and the history has to keep working when the work file is recreated. If I bolt an undo stack onto `RosterWindow`, I make the tangle worse. Instead I will move the document side into its own object. The window receives that object ready-opened and exposes it through `document()`. The document object takes the interaction interfaces the window already uses, so the scripted test interaction can drive it alone. It gets `openFile`, `save(bool)`, `caption()`, `filePath()`, `workPath()` and `isModified()` with the same meaning the window methods had. Keeping thin forwarding methods on the window would be less churn. But they would leave two ways to save, and I would rather the callers say plainly that they act on the document.

That means the callers change. In this main-window test file every `roster->saveRoster(...)` becomes `roster->document().save(...)`, and the caption, path and modified checks go through `document()`. The assertions themselves stay the same: same texts, same `MessageIcon`, same `ButtonSet::YesNo` with `AnswerNo` focused, same recent-files list. That is the point, since saving must not change behaviour. The file needs the document header included. The roster-window tests construct the document first and hand it to the window. The startup/child-process test reads captions and paths through `document()` as well. The main window itself, wherever it saves on close or builds the recent-files entry, still needs a look.

The new menu is the window's first menu. The window's own menu list shifts: the Garde menu moves from `menus().first()` to index 1, and the view-mode menu moves from index 1 to 2. The menu-bar test must then list "&Fichier", "F&enêtre", "É&dition", "&Garde", "&Affichage", "&Outils", "&?". After the roster window closes it must drop back to just "&Fichier" and "&?", which shows the Édition menu goes away with the window like the others.

The edge cases that matter are the existing save paths, now reached through the document. These include a failed save into a vanished folder, which keeps the untitled caption and the modified flag. They include the conflict question with both answers, the silent overwrite when the file is byte-identical, cancelling "Enregistrer sous", and a deleted or replaced work file that forces a second save. Quitting with two unsaved rosters must still report the right modified state.

For tests, I keep the main-window ones as regression guards on saving through the new object. I add a dedicated document test built on a March 2011 roster with participants, a shared day and unavailable days. For each kind of edit it checks that doing, undoing and redoing leaves the file's rows, the modified flag and the work-file record consistent, and that rejected input such as control characters gives the existing message without touching the data.